orbitrants-replay reads its command line inside its own source file, and any bad argument ends the process on the spot. So none of its rules can be checked by a unit test: the required positive --frames, the F:PATH.png form of --shot, and the rule that no shot falls past the last pass. The dump and soak tools have the same problem. I want the replay tool's argument reading to be testable on its own while the tool behaves the same from the command line: the same accepted options, the same usage line and the same error messages.

Today `ParseArgs` in the replay tool walks argv in pairs. If a flag has no value after it, or the flag is unknown, it calls `Fail(kUsage)`. It accepts `--frames`, which must be a whole number above 0, plus `--clock`, `--input`, `--trace` and any number of `--shot F:PATH`. `AddShot` rejects a missing colon, a pass that is not a whole number, a negative pass, and an empty path. It stores shots in a multimap keyed by pass, so two shots on one pass both survive. After the loop, a missing `--frames` gets the usage text, and any shot whose pass is greater than or equal to the frame count is reported as past the last pass. Every failure goes through `Fail`, which exits, so the only way to exercise these rules is to run the binary.

The fix is the one the dump and soak tools are getting. A separate unit takes the argument vector, without the program name, and returns a `TParsed` value: the options plus an error string. `main` then turns an error into the exit through `OptionsOrFail(kTool, ParseReplayOptions(ToolArgs(argc, argv)))`. Replay options come strictly in flag/value pairs, so the shared `TakeOptionPairs` fits. It already returns the usage text when a value is missing. `TakeClock` covers `--clock` with the same message as today. Only the checks that depend on other options, the missing-frames check and the shot bound, run after the pairs are read, as they do now. That order matters because `--shot` may come before `--frames`.

In the tool itself, `Options`, `kUsage`, `AddShot` and `ParseArgs` all go. `Fail` stays for the script and output errors later on. The includes for `<map>` and the like probably become unused here and need a look. The options type should compare with `==`, as `TDumpOptions` does, so tests can compare whole results.

Tests should pin down the following. A full valid line parses to the expected options. With no arguments, or with a dangling flag, the error is the usage text. `--frames 0` and a non-number get the frames message. `--shot 3:`, `--shot x:a.png` and `--shot -1:a.png` are rejected. A shot at pass N is rejected when frames is N, and accepted when it is N-1. Two shots on the same pass are both kept.